Searching the user catalogue does a plain substring match over every row. As the catalogue grows, each search and each page count has to read the whole table. I want searches to use a word index instead. The results must stay exactly the same: the same entries, in the same order, with the same totals, in every field. That includes single Chinese characters, Latin letters in any case, digits, literal %, _ and backslash, and keywords longer than usual. The index must also stay correct as entries are hidden, unhidden, removed or uploaded, and an older database must come up to date with it.

Today a user-catalogue search is, in effect, a substring match. It covers shown entries in the user catalogue, looks in the title, the category, or all of title, category and remark depending on the field, and sorts newest first with id breaking ties. LIKE on SQLite and ILIKE on Postgres make Latin letters match regardless of case, and %, _ and backslash have to be escaped so they match literally. That is correct but means a full scan for every page and again for the total. I'm replacing the lookup with an index the store keeps itself. Since the store runs on both SQLite and Postgres, I'd probably rather keep the index in its own tables than rely on each engine's own full-text features.

The risk is that the index quietly drifts from what the substring match would have found. So I'm writing the old query into the test as the reference, instead of writing expected rows out by hand. The test helper builds the same SQL: the same columns per field, LIKE or ILIKE depending on the store location's kind, the same escaping and the same ordering. It opens its own connection and removes it afterwards. The test then pages through `findResources` for each field and requires the concatenated ids and the reported total to equal the helper's list exactly. The page loop runs up to `expected.size() / SiteStore::PageSize + 1`, which reaches the last page even when the list is empty.

The data comes from a small fixed-seed generator, so every run is reproducible. There are 150 entries, every tenth of them in the official catalogue so the catalogue filter is exercised. They are built from overlapping Chinese fragments, "Qt 6", "QT", "100%", "a_b", a backslash path and loose spaces. Only four collection dates are used, so many entries share a time and the id tiebreak decides their order. That is where an index join is most likely to reorder rows.

The keywords are chosen at the index's edges. One Chinese character is probably shorter than what the index stores. "程教" has characters that are present but never adjacent within one fragment, so a hit on each character alone must not count. "龘龘" is absent altogether. A keyword eighty characters long is longer than any single lookup. "qT" tests case folding, and "A" is a single Latin letter. The %, _ and backslash keywords must stay literal, and "t 6" crosses a space. After the first comparison, the test hides three entries and removes two. It then uploads one whose category is the keyword and whose title holds the keyword and its upper-case form, and compares again. Finally it unhides one entry and compares once more, so index maintenance is checked in both directions.

Adding index tables means a new schema step. The schema-at-start rows currently hard-code version 5. I'm switching them to `StoreSchema::version()` so this step, and later ones, don't need the test edited.

While reorganising the store, I'm moving the address helpers out of `SiteStore` into `NetworkAddress`, with `normalNetwork` and `plain`. I'm also moving `SearchField` to namespace level beside the catalogue page type. The admin command, the server, `CatalogueQuery` and the query fuzzer all need updating to match, and the network parsing test now calls `NetworkAddress::normalNetwork`. The migration test's contents dump should also record search results and totals for a few Chinese keywords, plus the message board total. That way a restored or upgraded database is shown to give the public the same views.